Hero control (Tkameraform) is bound to the whole main form, TForm1. That ties the camera and hero input to the window and script headers and makes it hard to build or test without the form. It should depend only on the play-time state it actually uses.

Right now Tkameraform holds a TForm1& and reaches through it for the keys, the world, the hero event and number, the script run's heroBlocking, the camera, the database, the functions object and Kamera(). None of that needs the form itself. I'm switching the member to a PlayContext&, which the sibling classes Tgamemenu and Tfunctions are moving to as well. In the header, the TForm1 forward declaration becomes one for PlayContext, and the comment about shared control state now points at the camera's CameraState rather than TForm1::camera. Keeping the forward declaration, and not including the context header, keeps includers light.

In the source file, the database is reached through db() rather than a pointer. The script is ScriptControl through play_.script. Form-level actions such as Kamera() go through play_.host. Whoever constructs the kameraform has to pass the context now. A test should show that a Tkameraform built over a bare PlayContext reads its keys, stops HeroStep while heroBlocking is above zero, and that CameraJump copies E into C and B into T.